The inner loop in GeUserArea::DrawRectangle packs its loop header and the UserAreaHost::Put call onto one line that runs past the project's column limit. It should be laid out like the rest of the code base, which is being brought to a single formatter style, so the code reads consistently and formatting checks stay quiet.

DrawRectangle turns pen_ into byte values with ToByte, clips y to the range from 0 to height_ - 1 and x to the range from 0 to width_ - 1, and calls UserAreaHost::Put for each pixel in the clipped range. The logic is fine. The only problem is that the inner for header and its body share one line that runs past the column width the other files are now being wrapped to. The formatter's answer is to move the Put call onto its own indented line under the loop. I am not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would make this pure whitespace change look like a logic change.

Behaviour does not change. The clipping bounds, the ToByte conversions and the argument order to Put all stay the same, so the inclusive edges and the handling of empty or negative rectangles are untouched. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check run over the file should report nothing.